The load-more test for the earn-coins screen does not exercise load-more the way a user does. It bumps `page` and calls `requestList()` directly, so it never touches the table's refresh footer. It would still pass if the footer were missing, asked for the wrong page, or kept spinning after a failed or successful page. The test should drive the footer as the user reaches it. It should check which page is asked for each time, including the retry after a failure, and that the footer stops refreshing afterwards.

Today the test `LoadMoreAppendsAndAFailedPageIsAskedAgain` fakes load-more by incrementing `screen->page` and calling `screen->requestList()` itself. That skips the real trigger, the refresh footer on `EarnTable`. Whatever the footer's handler does to `page` goes untested, and so does whether the screen ends the footer's refreshing state on both the failure and the success path. The test also checks the "previous" query only on the second request, so nothing confirms that the failed first request really asked for page 2.

I'll add a small lambda that finds the `pf::RefreshFooter` among the table's subviews, asserts it exists, and calls `beginRefreshing()`. It then runs the UI loop and `settle()`, and expects `isRefreshing()` to be false. A second lambda reads the last "previous" value the server received. I'm choosing the footer over keeping the direct calls because the direct calls only repeat what the handler probably does. The footer is what a user actually touches. I'm searching subviews rather than adding an accessor because production code shouldn't gain a hook just for a test.

Both load-more calls should ask for "2". The first one gets dropped, after which `page` is back at 1, the data holds 2 rows, and the failure toast shows. The retry then appends the third activity and `offersMore()` turns false. One thing still needs a look: `ASSERT_TRUE` inside a lambda only returns from the lambda. If the footer is missing, the test fails but keeps running, which is acceptable here.